The fixed-asset balances we stage come out wrong in two year-to-date columns. When a card has an alteration folded into its addition period, that period's year-to-date original-value increase is overwritten with the opening row's figure, so the addition and the folded-in alteration disappear from it. In the period where a card is cleared, the year-to-date decrease is derived from the original value plus the year's increases, which ignores decreases earlier in the year. These figures feed the balance table directly, so both must show what the year actually contained.

In the work-table batch, the statement for a card with an alteration folded into its addition period copies the opening row's FOrgValP, FAccumDeprP, FDeprShould, FDepr and FYtdOrgValInc onto the addition-period row. That is joined through FAssetID to the FPeriod = 0 row. The starting amounts do belong to the opening row, but the year-to-date increase does not. The addition period's row already holds its own increase, covering both the addition and the folded alteration, and copying over it throws that away. So I drop FYtdOrgValInc from the SET list and leave the rest of the copy and the EXISTS condition alone.

In the balance batch, cleared rows get FYtdOrgValDec = FOrgValP + FYtdOrgValInc. That treats the period's staged original value as what was cleared. Yet the staged original value in that period is already the value after clearing, and the formula never looks at decreases booked earlier in the year. The sound definition is the year's decreases before the clearing period plus the period's own FOrgValDec. I take the preceding figure from the latest earlier row of the same asset in TempBal, ordered by FYear and FPeriod. I skip FPeriod = 0 so the opening row never counts, and fall back to 0 with ISNULL when there is none.

One thing needs care. This update runs after the DELETE that drops periods 1 through @Start - 1, so the lookup only sees rows that survive it. I should check whether the rows left still carry the right earlier FYtdOrgValDec, or whether the opening side should contribute when clearing happens in the first staged period. The year arithmetic orders across years. But a row from an earlier year could supply a year-to-date figure that belongs to the wrong year, so I should confirm TempBal holds only the current year's periods at this point. A correlated TOP 1 subquery reads the staged data directly. Recomputing the sum of FOrgValDec would only duplicate what the earlier rows' year-to-date column should already hold.

Tests should pin down three cases. First, a card added with an alteration folded in keeps its own year-to-date increase while still taking the opening amounts. Second, a card with a partial decrease and a later clearing in the same year gets a clearing-period decrease equal to the earlier decrease plus the cleared value. Third, a card cleared with no earlier staged period gets just its own FOrgValDec.